The variable registry lists "effective_srh" (SRH over the effective inflow layer, using Bunkers motion, in m2/s2), but it is still marked pending, so asking for it yields nothing. Users need this severe-weather parameter to be computed like the other helicity variables.

In the records table, effective_srh sits with effective_cape and ebwd as a PENDING entry, so nothing computes it. The pieces mostly exist elsewhere. The effective-layer code finds each column's layer with thermo::find_effective_layer, and srh_over_layer integrates helicity over that layer through ColumnWinds. The SRH grid code already handles Bunkers motion when no motion is given, and it reads pressure and PSFC along with the winds. So the job is to expose a compute function from an effective helicity header and point the record at it. Registering it beside the other helicity entries keeps naming and aliases consistent.

I keep the trailing flag at false, as the neighbouring entries have it. A test should pin down several things. Columns with no effective layer should come out as a defined value, probably NaN or zero, and that needs a check against what the helper returns. The result should match srh_grid when the layer coincides with a fixed depth. The variable should resolve through its aliases.